The results panel in the main window shows each value by first scaling it by hand into a display unit and then passing a loose text key to the formatter. Examples are dividing a contact radius by 1e-6 to pass it as "um", or dividing a stress by 1e6 to pass it as "MPa". Every call site repeats this scaling, and a wrong factor or misspelled key fails silently. The two tooltips that compute average pressure also fold the unit factor into their own arithmetic. Results should be handed over in SI units along with the kind of quantity they are. All converting and captioning should happen in one place, and the displayed numbers and units should stay the same.

Today `MainCalvoro::showValue` takes a double and a `const char*` unit key, converts the key with `QString::fromLatin1`, and forwards it to `ShowResults` together with `m_session.unitsSI()`. Each length and stress caller in `FillResults`, `fillSlipRows` and `setDepthLabels` divides the engine's SI value into the unit that the key names before the call. Lengths are divided by 1e-6 and tagged "um". Stresses are divided by 1e6 and tagged "MPa". Stiffness goes in untouched as "N/m" and energy as "mJ". The average-pressure tooltips hide the factor inside constants such as `res.p0 / 1.5e6` and `res.p0 * π / 4000000`.

The cause is that the formatter's contract is a string key plus a pre-scaled number. That spreads unit knowledge across dozens of call sites. The formatter now takes a `DisplayQuantity` and the SI value instead, and it gets its captions from `displayCaption`, so the caller's half of the contract has to follow. I am changing `showValue` to take `double siValue, DisplayQuantity q` and pass them straight through. Each call site then drops its scaling factor and names the quantity: `SmallLength`, `Stress`, `Stiffness` or `Energy`. I prefer an enum to keeping string keys with a central lookup because the compiler rejects a misspelled quantity and the set of quantities becomes closed. A key like "um" describes a unit, not a quantity, and it stops making sense once the display depends on the unit system.

The tooltip arithmetic needs care. The circular case becomes `res.p0 / 1.5`. The line case becomes `res.p0 * 3.14159265358979 / 4`. The 1e6 factor that used to be folded into those constants moves into the formatter, so these two expressions have to change together with the call. Forgetting one would make the tooltip wrong by a factor of a million. The depth lambdas in the line branch and in the no-slip edge note, and the depth labels in `setDepthLabels`, all pass `z` values straight through now, and the sign of negative depths is kept as before. The `0.0` traction-stiffness placeholders keep their value and simply change quantity type. The `" 0 "` fallback text for undefined tangential stiffness is left as it is.

Energy needs one check. The old key was "mJ", and the formatter's header comment now says energy is in J, so `res.energy` and `sol.dblFrettingEnergy` have to reach it in the SI unit it expects. Whether the engine already stores joules still needs a look in the formatter's energy row. If it does not, the shown energy would shift by a factor of 1000. Stiffness in N/m was already SI, so nothing changes there.

Other code depends on the old signature. The report writer's `shown` and `shownOrUnbounded` helpers take `const char*` keys and pre-divided values, and they have to move to the new form in the same way. Any remaining `formatResult` or `ShowResults` callers with string keys have to be found, for example in input echo or plotting code. The reformatting of the wrapped `setKeptSizeText` calls is only line length.

The main-window test should check that each label's text equals `formatResult(true, siValue, q)` for the raw SI engine value. That covers the radii, peak pressure, shear, von Mises, tension, approach, stiffness and energy labels, plus the unit label for radius A. It should also confirm that the average-stress tooltip matches `formatResult` of `dblSigmaMax / 1.5`, which pins the removed 1e6 factor. The Tresca tooltip should still read twice the shown shear followed by " MPa".